The Golf test suite checks gameplay but nothing about the window's chrome: the popup menu's contents and order, shortcuts and captions, the fixed window size, the F1 help binding, or how the small-card variant lays out its piles. A regression in any of these would go unnoticed. I want a test that pins the menu and both window sizes for Golf, as one is wanted for Montana, so that layout or menu drift fails loudly.

The existing Golf tests drive moves and win detection through `form` and the dialog recorder, but nothing looks at `PopupMenu1`. I plan to collect the object names of its actions in order. They should be Undo1, N3, KingStopsSequence1, N1, NewGame1, Restart1, Preferences1 and About1. I also check that KingStopsSequence1 has no shortcut, that About1 reads "Rule&s...", that the large form is 700×430 with minimum equal to maximum (so it cannot be resized), and that F1 opens help topic "1005". Iterating `actions()` needs QMenu's full declaration, so the file gains an include of QMenu. I am comparing exact object names instead of captions, because captions carry mnemonics that could change independently of structure.

For the small variant I construct a `TsGolfForm` after `TCard::SetCardSize(FS_SMALL)` and restore FS_LARGE right away so later tests in the fixture are unaffected. I pin its size of 585×340, and I expect its placement section to still be "Golf", unlike Montana's "sMontana". I also pin the discard pile's XOffset of 7, the seventh tableau pile's geometry and YOffset of 16, and the deck's geometry. Setting `small.GameWon = true` before it goes out of scope probably keeps its teardown from raising a confirm or saving an unfinished game, but that is worth a quick look.